When an input is truncated, a conversion can run to its end with an output much shorter than the input promised. Today that is reported as a plain, silent finish. The task should still count as finished, but the host should get a warning that says so.

Right now DoTerminate fills in the terminate info with TaskIndex, Finished and Exception. It passes RunErrorText only when the task failed and an empty string otherwise. A finished task has no way to tell the host that its output came up short. The transcode's Finish now records the written and expected durations on the job, so the task can report both. I will compare them through a shared helper, ShortOutputWarning in OutputWarnings.h, which returns empty text when there is nothing to say. I won't make this a failure: the file is complete and was committed under its final name, so failing it would be wrong.

I apply the check only when the task finished and did not fail. A failed task keeps its error text, and a stopped one gets no warning. For a finished task, Warning is set exactly when the text is non-empty, and that text travels in the same message slot. An expected or written duration of -1 means the length cannot be known, and the helper probably has to treat that as no warning. Tests should cover three cases: a truncated input gives Finished with Warning set, a normal run gives no warning, and an unknown duration stays silent.